On a hall (comparator) input, a single click on the line, a pulse only a sample or so wide in the middle of a tooth, comes out as two extra edges. A real controller's input filter would never pass such a spike, so these edges are not teeth. They still spoil the wheel fit, and they also skew what the reader learns about tooth spacing, which it uses for later thresholds. Such clicks should produce no edges and leave the learned spacing as if they never happened. Real narrow teeth at speed must still come through, and VR inputs should behave as they do now.

Today `emit` clamps the edge time to keep order and pushes it straight into `out`. Before that, `turn` has already used the crossing: it adds the stretch since the opposite turn to `stretches_`, moves `last_turn_`, and probably updates `period_`, `settle_` and the rest. A one-sample spike therefore puts a very short stretch into that history. The settling span is an eighth of the shortest recent stretch, so the reader's timing keeps the spike's mark long after the spike has passed. Dropping the edges later, in the wheel fitting, would come too late, because the spacing history would already be skewed. The decision has to be made here, and it has to undo what was learned.

My plan is to hold each comparator edge instead of emitting it. If the next edge is of the opposite direction and comes within `glitch_width` (1.5 samples), the pair is a click. Both edges are discarded, and the spacing state is put back to what it was before the first of them. For that I need a snapshot, `spacing_memory`, of `periods_`, `stretches_`, `last_turn_`, `period_`, `quiet_from_`, `vr_peak_decay_` and `settle_`. `turn` takes this snapshot once the levels are known, before it adds the stretch. When an edge is held, its snapshot becomes `before_waiting_`. Any other edge releases the held one first and then takes its place. In `read`, a held edge is also released once the sample position passes its time plus `glitch_width` plus one, so an edge is delayed by at most a couple of samples and is never kept waiting for the next tooth.

A bare width cut would remove real teeth when a fast wheel is sampled coarsely. So I only count a pair as a click when the stretch window was full and every stretch before the held edge was at least `glitch_context` (8) samples. Those are the stretches before the edge's own stretch, because a click can start anywhere inside a tooth. Until the window fills, a spike stays in. VR inputs skip all of this and keep emitting at once.

Because edges now wait, the last one would be lost when the signal ends, so `finish` flushes it. Every caller that drives the finder has to call it after the last `feed`, and those call sites still need a look. The release check runs per sample against absolute positions, so the promise that where a call ends changes nothing should still hold across split feeds. The header comment for hall needs the new rule.

Tests should cover these cases. A clean hall square wave with an isolated one-sample spike mid-tooth should give exactly the teeth's edges, with later edges unchanged. A pulse wider than 1.5 samples should survive. A spike before the history is full should survive too. Splitting the input at every possible boundary, including inside a held window, should give identical output. `finish` should return the final held edge. A VR input should give the same edges as before.